Today a single decode can only be held to the process-wide allocation limit. An embedding program has no way to cap one decode's memory or its pixel count. When the context model runs out of memory partway through a decode, the whole process dies instead of that decode failing. Callers want per-decode limits on memory and pixels. They also want an out-of-memory failure during decoding to come back as ZR_OUT_OF_MEMORY rather than end the process.

At present streamDecode compares pictureMemoryBytes(session) against allocLimit(), the process-wide ceiling, and refuses with ZR_OUT_OF_MEMORY when it is over. Nothing else is tied to the session. The context model grows through plain allocChecked calls and treats a failure as fatal. I want the session to carry its own budget instead. The picture check reads that budget's limit, which falls back to allocLimit() when the limit is 0. The same check also refuses when a nonzero pixelLimit is exceeded by height times width. I compute that product in uint64_t so large dimensions do not overflow.

Once the check passes, I record the picture bytes as budget.used. The model's later growth then draws against what remains. I set rather than add because this is the first charge against the budget. I chose not to reserve a fixed slice for the model, because its growth is not known in advance. When the model's allocation fails, with exitOnFailure clear, it marks budget.failed and ends the reader's data. So after PHASE_DONE I turn a failed budget into ZR_OUT_OF_MEMORY, which overrides any ZR_OK that was set earlier. Tests should cover four things. A picture over maxMemory is refused up front. A pixel count over maxPixels is refused. Model growth past the budget returns ZR_OUT_OF_MEMORY without aborting. A maxPixels of 0 means no pixel limit.